The tokenizer builds a plain source-slice token in two places: the normal per-token emit path and the fast path when finishing into a list. Each copy appends a view of the kept source and records it in the index. These copies can drift apart, so output and index could disagree between paths. One shared definition is wanted.

Right now `Emit` handles a token with `Str < 0` by pointing into `FKeptCode + T.Off`, appending that view with `AppendView` using the token's line, length, kind and char number, and adding it to `FIndex` when `FIndex` is set. `FinishInto` repeats the same three steps for `head` in its `direct && !ws && head.Str < 0` branch, but calls `FIndex->Add` with no null check. Presumably `direct` already implies an index. I want one small inline member in the class to do the append and the index add, and both sites to call it. I prefer that to routing `FinishInto` through `Emit`, because `Emit` also covers whitespace runs and content tokens that the fast path skips on purpose.

The shared helper keeps the `if (FIndex)` guard. In `FinishInto` this only adds a cheap check where the index is probably always present. `FinishInto` still sets `FEmittedAny` itself, since the helper does not touch that flag. A test should check that both paths produce the same token list and the same index entries, with the same text, kind, line and char position, for slice tokens. It should also check that emitting with no index attached does not crash.